The CLI restore round-trip test, which restores a fresh gateway and expects it to match the original, can fail on a loaded machine. It runs at the fixed fast time scale, so an SKD can look silent and be dropped. The test should pass reliably, whatever the machine's load.

Today the fixture's `run` always appends "--time-scale" followed by the constant `kScale`, so every test in this `Cli` fixture runs at the same compressed timing. The comment I plan to write calls that a 50 ms floor per chunk, and that is fine for most tests. RestoreMakesAFreshGatewayEqualToTheOriginal is different. It backs up whole jobs and then needs every SKD to come through. When the machine is busy, a chunk window that short can pass with no reply, and an SKD that is really there gets treated as silent. The restored gateway then differs from the original.

I don't want to raise `kScale` for everyone, because that would slow the whole suite. Instead I'll make the scale a fixture member, `m_scale`, defaulting to `kScale`, and have `run` pass that value. This one test sets it to "0.1" before starting the simulator, which the comment will describe as 100 ms a chunk. Every helper that goes through `run`, such as `backup` and probably restore, picks the scale up. Other tests keep the default because gtest builds a fresh fixture per test.